The settings tests have a helper that removes the key lines a save adds to a file, so the saved text can be compared with the original. It sits in an anonymous namespace inside one test file, so no other test file can use it. Tests elsewhere need the same comparison. The helper should be shared from the common test fixture header, with the same behaviour as now.

Today the settings test file declares two file-local functions in an anonymous namespace. KeyName returns the trimmed text before the first '=' on a line, or an empty string for a line with no '=' or one that starts with ';' or '['. WithoutAddedKeys splits both texts into lines that keep their newline, including a last line that may have none. It collects the key names of the original and returns every line of the saved text that either has no key name or has a name found in the original. Because these functions are internal to that file, any other test that wants the same comparison would have to copy them. I am moving WithoutAddedKeys into the fixture header, inside the testsupport namespace next to ReadFile and WriteFile. It is marked inline so that several test files can include it without breaking the one-definition rule.

I am turning KeyName into a lambda inside the function. That way the header adds only one new name. The logic stays the same, so no expected value in the existing tests should change. The header now needs TextUtils, algorithm, string, string_view and vector. The test file drops its TextUtils, algorithm and string_view includes and adds a using declaration for testsupport::WithoutAddedKeys. The existing settings tests that call it should still pass unchanged, and that is the main check. Other test files can then call it in the same way.